The CLI tests carry their own copy of several things the rest of the suite also needs. They have a private popen-based runner. They repeat the built-in softkey item names in two places. They pass bare integers wherever a record size is wanted. Record-size errors are also worded differently depending on the entry point: JSON import says "expected 22 or 36", and `new --records` should give the same "Invalid mma record length" text. The CLI tests need to share the common pieces and pin one wording for a bad record length. They also need to prove that a JSON import one entry over the file's limit is refused.

Right now `CliTest::Run` builds a shell command by hand. It `cd`s into the temp folder, runs `MENUFORGE_CLI` with stderr redirected to a sibling `.stderr` file, and reads stdout through `popen`. It decodes the exit code with `WIFEXITED`/`WEXITSTATUS`, then reads and deletes the stderr file. The `CliRun` struct is defined locally. None of this is specific to the CLI test. I want it behind a shared `test::RunCli(binary, folder, arguments)` in the test support code, with `CliRun` coming from there too. `Run` then becomes a one-liner, and `<sys/wait.h>` and `<cstdio>` can go from this file.

The softkey items are the second piece of duplication. `SampleItems()` lists PhoneBook, Message, RecentCall, Mutilmedia, Datebook, MMRingStyle and VoiceRecord ahead of the sample's own items. `ExpectedSkeleton` repeats the same seven names to build the expected skeleton records. The saver tests, the benchmark and the random menu generator each had their own copy as well. I'll build the table with `WithDefaultSoftkeys(entries)` and iterate `DefaultSoftkeyItems()` in the skeleton, using each entry's `identifier` as the record name. The skeleton then follows whatever the project defines as the default softkeys instead of a hand-kept list. The order has to match what the saver writes. I'm assuming `DefaultSoftkeyItems()` yields them in file order, and that still needs a look.

Record sizes are moving from a bare `int` to a validated type. `SelectSaveMode` and `RecordLayout::For` now take that type. The tests still think in 22 and 36, so `Options` and `FixedRecord` convert with `*RecordSizeOf(recordSize)`. Dereferencing is fine here because the tests only pass valid sizes. A wrong value would be undefined behaviour rather than a loud failure. I'd rather do this than add an int overload, because an int overload would keep the unchecked path alive.

With one validator in place, bad sizes should produce one message everywhere. `BadUsageExitsTwoAndWritesNothing` gets an extra check that `new out --records 24` reports `kInvalidRecordLengthText` on stderr. In `ImportRefusesBadJsonAndWritesNothing`, the bad record size case now expects "Invalid mma record length" instead of "expected 22 or 36". The 24 value is a useful edge: it is close to the real sizes, so it catches a range check that only looks at bounds.

The entry limit needs a test at exactly one over, not just "far too many". The new import case fills `j["menu"]` with copies of the first entry while its size is below `kMaxMenuEntries`. It then pushes one more copy into the first entry's `children`, so the total is one past the limit and the extra entry is nested rather than top-level. The expected message is `TooManyEntriesText()`, so the wording lives in one place. That case also belongs in a test that checks nothing is written.

`AddEntry` apparently signals a full tree by returning null now. In `CheckAnswersWhetherTheFileFitsTheProfile` I'll wrap the `Foo` insertion in `ASSERT_NE(..., nullptr)`, so a refused add fails there rather than later in the save. The other callers are adjusted to match. The benchmark aborts on a null return and on a parse that is not `LoadStatus::Loaded`. The generator explicitly discards the result with a comment saying callers stay under the limit. Beyond the CLI cases, the tests should pin three things: the skeleton bytes still match for both sizes, an invalid length is rejected with the shared text from both `new` and `import`, and one entry over the maximum is refused with nothing written.